The purge benchmark times only the engine, run on its own, against find(1) deleting the same files, plus the engine's memory use. It never measures the command line, which is how a script actually runs a purge, and it never measures the command line's dry run. So there is no figure for what a scripted purge or a scripted preview costs next to the find command a user would otherwise write. The benchmark should also time a command-line purge against find deleting the same files, and a dry run against find just listing them, each reported as throughput and as a ratio.

Today `runProcess` spawns a program with its stdout sent to /dev/null and times it to exit. `engineRun` re-launches the benchmark itself with `--engine-only`. `findRun` runs find with `-maxdepth 1 -type f -name *.tmp`, excludes anything newer than 23:59:59 on the day `daysOld` days back, and ends with `-delete`. `main` builds fresh directories each round, prints per-round times, and then prints medians and an engine/find ratio before the memory section. None of this starts the real executable the way a script would, so argument parsing, startup and reporting never show up in any number.

I will add a second timed loop after the engine comparison. Each round it builds three directories of `files` entries and calls `::sync()` so writeback from building them does not spill into the timings. One directory goes to the command line with `--directory`, `--pattern *.tmp` and `--days daysOld`. One goes to find with `-delete`. The third is used twice: once by the command line with `--dry-run` and once by find with `-print`. Neither of those two runs should delete anything, so they can share it. The executable path comes from a `CULLER_EXECUTABLE` macro. The build probably needs to define that for the benchmark target the way it already does for the new command-line test; I still need to check that. I reuse the existing `PurgeAction` to tell the two command-line runs apart.

The engine loop has a fixed order within each round. Here I want neither side always to get the warmer dentry and inode caches, so a small helper runs ours first in even rounds and find first in odd ones. It takes two `std::function`s and returns the pair in a fixed order whichever ran first. For find, I could add a bool, but an enum reads better at the call site. A default of `Delete` keeps the existing engine comparison calling `findRun(directory)` unchanged. The output line for each comparison (files per second and median for ours and for find) is the same shape twice, so I give it a helper and keep the two runs' samples in a small struct.

The command line probably writes its summary, or messages about files it could not remove, to stderr. That would clutter the benchmark's own output and charge terminal writes to our side only. So `runProcess` now sends stderr to /dev/null as well. The dry run presumably lists to stdout, and `find -print` also writes there, so both pay for producing the listing and both have it discarded. That keeps the listing comparison fair. For the engine and the deleting find runs, the redirect should change nothing they print to.

The numbers are only worth something if both sides did the same work. Each round I require all four exit statuses to be zero. I also require the command line and find to leave the same number of files in their directories, and the shared listing directory to still hold exactly `files` entries afterwards, which proves the dry run removed nothing. Any mismatch prints the counts left and exits with 1, as the engine loop already does on disagreement. Directories are removed at the end of each round so disk use stays bounded across rounds.

At the end I print the command-line and dry-run comparisons, each followed by the ratio of medians, before the existing memory measurement. The correctness of the command line itself, including its dry run matching what a deleting run removes, is covered by the test suites. The benchmark only has to pin down that the timed runs agree and that the listing run leaves its directory whole.